Unpacking MessagePack into the object graph is slower than it needs to be on the commonest shapes: short text values, and small maps whose keys are short ASCII strings. Today every map of more than two pairs goes through the dictionary's full repeated-key removal, and every fixed-size string goes through the general string builder with its length-varying copy and UTF-8 check. We want these cases decoded faster on x86-64 without changing results. Repeated keys must still keep the last value at the last place, whatever their text, length, encoding or position, and truncated input must still fail at the same item.

Right now `build` sends every fixraw to `buildString`. That function checks the remaining length, copies the bytes, runs `checkUTF8` through `copyText`, and turns raws that are not UTF-8 into a description of data. `buildMap` reserves entries, then `emplace_back`s each pair and builds its key through `buildKey`. After the loop it calls `removeRepeatedKeys` whenever there is more than one entry. The one exception is two pairs whose keys `differentTexts` shows to be distinct strings. So a normal map of five or ten short keys pays for the full duplicate check even though it almost never repeats a key. Arrays work the same way: `emplace_back` per item means the loop reloads the vector's end after every build.

For short text I plan to load 16 bytes as a single vector when at least 16 bytes of input remain. I take the movemask of the low `length` bits as the ASCII test and store the whole vector into `BBString::inline_`, then write the NUL and the size. Close to the end of the input, a noinline slow path copies exactly `length` bytes into a zeroed aligned buffer, so nothing past `end_` is read. Anything that fails the test, or is longer than `kInline`, falls back to `buildString`, which I mark noinline so the hot path stays small. I need a static_assert that `inline_` is 16 bytes. The mask `(1u << length) - 1` is only meaningful up to length 31 with a 32-bit unsigned, and fixraw lengths are under 32 anyway.

For duplicate keys, the key reader already holds each key's vector, so I can keep them. After masking off the bytes past each key's length, a key of up to 16 ASCII bytes compares as one 128-bit value. Comparing every pair of up to 16 keys costs less than hashing. The one weak spot is that "a" and "a\0" look identical after masking. That only ever yields a false "may repeat", which sends the map to the full check, so it is harmless. Any key that is not a fixraw, not ASCII, longer than 16 bytes, or at place 16 or beyond marks the set as "others" and forces the full check as well. Off x86-64 the check simply reports false, which preserves today's behaviour.

Hashing inside the builder, or widening `differentTexts`, is the other route the current code suggests. Both would repeat work the dictionary should own. So the dictionary also gets an inexpensive pre-pass of its own: for up to 16 keys it compares quick hashes pairwise before the small-map marking, and the drop-and-compact loop moves into a shared `dropPairs`. That gives non-ASCII maps a faster route too.

In both loops I resize to `plausibleCount` up front and build into `data()` through a pointer held in a register. When a container claims more children than the input can hold, a noinline tail continues with `emplace_back` until the input runs out, so the error still falls on the same item. The tail's keys go to a throwaway set. That is fine because the input then ends before the tail does, so `p` comes back null and the final check is never reached. The missing-pairs path is only reached when the count is larger than the input allows, so it never ends up succeeding, and the final check has to rely on `p` being set. It does.

Tests should cover repeats at the first and last places, 15- and 16-byte keys, keys differing only by a trailing NUL, non-ASCII and non-UTF-8 raws, keys longer than 16, and maps of 10 and 40 pairs. Each map should be decoded both at the very end of the input and with extra bytes after it, so both read paths get exercised.